Today the table's kon indicator only has a plain text hint ("Game: N / cycle"). Hovering over it should open the same balloon the main screen's icons use, telling the player about the current game: the kon counts and the kind of game. A LAN client still waiting for the server's deal should get no balloon, because it has nothing to report yet. Moving the pointer off the indicator should close the balloon.

Right now TableView keeps only a formatted konHint_ string from konIndicator. It has no mouse tracking, so it never learns where the pointer is. I'll make the view remember what the balloon needs: the konCount, cycle and matchKons of the last konIndicator call, plus network/online from setGameKind. It should also remember whether tableText was just given Word::ExpectationOfServer. That flag marks a LAN client waiting for its deal, and it is cleared again by the next konIndicator or setGameKind. Turning mouse tracking on lets mouseMoveEvent test the pointer against the Kon box, but only while that box is shown and has a width. leaveEvent counts as moving off. I'll report only the changes, through hover and leave callbacks, so the balloon isn't reopened on every move. The main window owns a BalloonHint, and BalloonHint needs multi-line text split at '\n'.

The test should check several things. The counts stored from konIndicator are kept. Two moves inside the box bring exactly one hover, carrying the box's rect. Moving well outside brings exactly one leave. The awaiting flag is set by the server-wait text and cleared by the next konIndicator.